When a checkout or payment-portal page can't be opened in the browser, the user isn't told where to go. They either see a false "we've opened" message or a generic failure. The user should instead be told the page could not be opened and be given its address, so they can still pay. Tests need a fake URL opener that can simulate this failure.

The test URL opener, RecordingUrlOpener, currently answers every channel call with true. It records only the address passed to "launch". That means no test can make the opener refuse an address at canLaunch, or report that a launch brought no browser up. The screen states are about to show a "could not be opened" message containing the address, so their tests need both failures. The payment functions also stop treating "handed over" as success and pass the unopened page to a callback.

I am adding a public canLaunch flag and a launches flag, both defaulting to true, so existing tests keep passing. I am also adding an asked list that records every canLaunch address. Tests compare the dialog text against asked[0], because opened stays empty when the launch fails. Tests should pin down both failure paths. One is a refusal, where only canLaunch is called. The other is a failed launch, where opened stays empty. In both cases a single failure dialog names the address, and registration or upgrade still completes.